When a cached entry is found by a semantic search, the search runs before the entry's lock is taken. Concurrent semantic hits on one entry therefore all read the same access count, and each writes "count + 1" from that stale read. The count then rises by far fewer than the number of hits, and the same can happen across processes sharing one Redis store. The wanted outcome: every hit found by search is counted exactly once, on the in-memory store and on Redis, with no change made since the search's read being overwritten.

Today the Redis fulltext capability writes bookkeeping through `set_metadata_fields`. It encrypts the given metadata and picks the hash that exists, under either key form. An EVAL of `SET_FIELDS_IF_PRESENT` then HSETs the full "metadata" text plus the changed keys' own filterable fields. That write is unconditional. The cache's `update_cache_metadata` takes the entry's lock, but the chunk it holds came from a search made before the lock. By the time the lock is held, another hit, possibly from another program that the local lock does not cover, may already have raised the count. Writing "count + 1" from the search's copy then loses that hit.

The cache could simply re-read the entry under the lock and compute from that. The generic path falls back to exactly that, but it costs a second round trip on every semantic hit, and it still does not cover another process writing between the read and the write. What I want is a compare-and-set: write only while the stored "metadata" text still equals the text that a write of the read metadata would have stored. Doing the comparison inside the same Lua script makes the check and the HSET atomic on the server. So I am adding `set_metadata_fields_if_unchanged(id, read, metadata, changed)` to `ChunkIdAccess`, with a default that returns false. That way capabilities that cannot compare atomically make the caller fall back to a fresh read followed by `set_metadata_fields`.

On Redis, the new script mirrors the existing one. It checks KEYS[1], then KEYS[2], and returns 0 if neither exists. It compares `HGET key metadata` with ARGV[1], and if they match it HSETs `unpack(ARGV, 2)`. To avoid duplicating the command building, I am pulling the EVAL construction out into a private `metadata_write(script, id, metadata, changed, expected)`. It pushes `expected` first when given, then the metadata pair and the mapped field pairs. `set_metadata_fields` becomes a thin call to it with `std::nullopt`. The "{}"-for-empty rule moves into a small `stored_metadata_text` helper, so the expected text and the written text are produced the same way. That matters because the comparison is byte-exact against `py_json_dumps` output.

Encryption is the awkward edge. An encrypted value is stored differently on each write, so the stored text cannot be predicted from the plaintext read. When encryption is enabled, I encrypt the read chunk and check whether the metadata changed. If it did, I return false without sending anything, and the caller takes the re-read path. If encryption is enabled but touches no metadata value, the plaintext text is still a valid expectation. A missing hash returns false, so the caller's fallback decides what to do.

On the cache side, `after_hit` and `bookkeeping_keys` are factored out so `record_hit` and `update_cache_metadata` share them. A `TypeError` from an unraisable count skips the conditional attempt and leaves the decision to the stored value after a re-read. The header comment on the ChunkIdAccess methods needs to mention the conditional write and the no-request case for encrypted values.

A test should run many concurrent semantic hits on one entry against real Redis and assert that the access count equals the number of hits exactly. That pins both the atomic compare path and the fallback that stale attempts take. I also want to make sure the existing exact-hit concurrency test still passes with the refactored `set_metadata_fields`.